Opening the idiom-chain (成语接龙) dialog is costly today: it builds both search structures as soon as the window is created, about a megabyte of memory, even if the player only looks at the dialog and closes it again. The dialog should open cheaply, and that memory should only be spent once a search is actually started. The searches themselves should behave exactly as they do now.

Right now the Tjlbox constructor builds graph_, a const IdiomGraph held by value, and creates search_ (a ChainSearch over table_ and clock_) in its initialiser list. Together these come to about 1 MB, all spent when the window opens. I will make graph_ a std::unique_ptr<const IdiomGraph> and leave search_ null in the constructor. A small PrepareSearches() creates each one only if it is still missing. suitempBitBtn1Click calls it after the early return on worker_->Running(), so a click during a search changes nothing. The longest-chain lambda then dereferences *graph_.

I build both structures at the first click rather than only the one the checkbox selects. That keeps the rule simple, "built at the first 接龙", and it is the only place they are used. The comment on the member should state this. The objects stay alive after that, so later clicks reuse them. Member order still matters: worker_ is declared after graph_, clock_ and search_, so it is destroyed first and joins its thread before the pointers it reads are freed. That order must stay as it is. The header needs the new declaration and the pointer member.

A test should check that a first search in either mode still returns the same results as before. It should also check that a second search reuses the structures without crashing.